Today `--plugin` in vantorel-view only takes a path to a module. Users want to give just the name of an installed plugin, either NAME or NAME.so, and have it found beside the program or in ../lib/freeframe. When nothing matches, the tool should report the failure clearly. vantorel-render should accept the same.

Right now ParseViewOptions uses the `--plugin` value as given. Only when that value is empty does it call FindDefaultPlugin("vantorel-view"), which looks for Vantorel.so beside the program, in ../lib/freeframe or in the build tree. So a bare name like "Foo" gets treated as a relative path and fails to load. I want a single resolver, ResolvePlugin(programName, requested), that handles both cases. If the value is empty it falls back to the current default search. If it is a path it is used as is. If it is a bare name it is looked up as NAME or NAME.so in the install locations. An empty return means the resolver has already printed its error, and we return 1 as before.

Keeping this logic in one helper lets vantorel-render make the identical call, and both `--plugin` help texts should describe the new forms. I still need to check how a bare name is told apart from a path; probably by whether it contains a slash. A render error test should pin down the message for an unknown name: "finding the plugin: no plugin 'NoSuchPlugin' here or in any of ...".